When a sprite, texture or sound fails to load, the only visible result today is an empty slot, with no hint of why. Each failed load should leave one line in the error log giving the command, the file name and the reason: not found, not a picture, cut short, and so on. That way game authors can find broken or missing assets.

At present ResolveResourceFile always returns a string. When a file is neither on disk nor in the pack, it hands back the name itself with "/" separators, so that the later open fails just as it would without a pack. That hides the real cause: the caller cannot tell "not found" apart from "opened but unreadable". To log "not found" as its own reason, the lookup has to report a miss. So I am changing it to return std::optional<std::string> and to return nothing for an empty name or a missing file. Returning the name and then checking for existence again at every caller would duplicate the lookup.

Every caller of ResolveResourceFile needs a look. The loaders then call LogFailedLoad with reasons such as "not found", "not a picture" or "not a playable WAV sound". Tests should check that a missing file, and a folder passed as a file name, are logged as "not found", that the slot is left empty, and that backslash names still resolve when saving and when loading.